Every face change currently lays the lists of the faces, wires and edges it makes (their children, an edge's curves) in allocator blocks. That pays off for a large drag step that rebuilds many faces. For a small change, such as moving one hole, it does not. The next edit remakes the neighbours, but the few entities that survive each keep a block alive, and these pile up edit after edit. Only changes of many faces should use blocks. Small changes should fall back to ordinary heap lists.

Right now the Rebuild constructor always creates m_lists as a new NCollection_IncAllocator. Every list made during Run, including the face and wire children and an edge's curves, is therefore carved from its blocks. A block stays while any entity made with it lives. That suits a big step, whose entities mostly go together when a later step replaces them. A small change makes only a handful of entities, and some of them outlive the neighbours that the next edit remakes. Each of those survivors then pins a whole block, and the pinned blocks accumulate across edits.

I will stop building m_lists in the constructor and leave it null, which means the heap's allocator. At the top of Run I will create the incremental allocator only when the number of faces changed reaches a threshold, which I set at 64. I choose face count rather than, say, an estimate of nodes because it is known up front and tracks how full the blocks get. The code that uses m_lists probably already passes it through to the list constructors, where a null handle falls back to the default allocator. That still needs a check wherever m_lists is dereferenced rather than just handed on. The comment on m_lists should also say it is now conditional.

The test should pin the boundary from both sides. For each rebuilt edge I check whether its Curves() list's allocator is an NCollection_IncAllocator. Moving one hole of nine should give none. Raising the top through nine holes should also give none, because it is many faces but below the threshold. Raising the top through 64 holes on an eight-by-eight plate should have every made edge blocked.